The TDS test file, like the protocol and backend sources around it, does not match the project's clang-format style. Some lines run well past the column limit, most visibly the long expected values in the round-trip table. Braced initializers are written without a space before the brace. A multi-line EXPECT_THROW block is laid out by hand. Running the formatter over the tree therefore produces noise in unrelated reviews. The file should match the formatter's output exactly, so that later formatting checks leave it untouched, and nothing about what the tests check should change.

This test file exercises TDS value encoding. `roundTrip` writes a value under a `ColumnType` and reads it back. A table of cases in `ValuesComeBackAsWritten` checks the results. `BytesClientsDependOn` and the token test pin exact wire bytes, and `TruncatedValuesAreRefusedWhenRead` cuts an nvarchar encoding at every length and expects `WireError`. Today the file is written in a looser style than the formatter produces. Several case rows exceed the column limit, among them "decimal 38", the datetime rows and the surrogate-pair nvarchar row. `std::monostate{}`, `Blob{...}`, `Bytes{...}` and `Column{...}` have no space before the brace. The EXPECT_THROW with its compound statement is indented by hand.

The same pass applies to the other sources that change with it. Their one-line `case X: return "...";` switches are split onto separate lines, and their long ternaries and constructors are wrapped. The style wants a space before a braced initializer list, breaks before binary operators such as `=`, and no short case labels on one line. I want this file to be byte-for-byte what the formatter emits, so I run the tool rather than edit by hand.

Hand-tweaking only the worst lines would be cheaper. It would still leave the file failing a format check, and the next person to run the formatter would get a mixed diff. Reformatting the whole file in one purely mechanical step keeps that noise out of functional changes. I do not touch any token that carries meaning.

The edge cases are where reformatting could alter behaviour or readability. In the EXPECT_THROW block, the braced statement becomes the macro's first argument on its own lines, followed by `WireError` and the streamed `<< cut`. Since the macro already takes that statement as a parenthesised argument, the regrouping is safe. In the EXPECT_NEAR call, `<< c.name` moves to its own line after the closing parenthesis and still applies to the same assertion. The `type` helper's signature wraps its default arguments, and the defaults 0, 18 and 0 stay exactly as they are. The expected byte sequences for decimal(5,2), money, datetime, the gbk varchar collation, the DONE tokens and the NBC row must keep every byte. Only whitespace around the braces changes.

I also need to confirm that the wrapped rows in the cases table keep their field order: name, type, input, expected. The formatter keeps the wrapped output aligned just inside the opening brace, which I check by reading it rather than trusting it. Multibyte strings such as "会计科目" and "𠀀中" must pass through untouched. That depends on the tool treating the file as UTF-8, which I check in the output.

No new tests are needed because no behaviour changes. The existing suite is the check: it should build and every case should pass exactly as before. A formatter run over the file afterwards should report no further edits. If a format-check step exists in the build, it probably needs a look to confirm it now covers this file, but that belongs to the build setup, not to the test.